The window can save a single wave or export the stored wavetable, but it cannot write the pattern table for a specific chip target the way the quenfer command-line tool does. Users who want, for example, the FDS's 64 levels as a Verilog ROM have to leave the editor and run quenfer. There is also no way to save every line as a tracker wave in one step. Add an "Export for..." entry, on Ctrl+Shift+E, whose output matches quenfer's byte for byte for the same target and options, and can also write one file per line into a folder. Add "All lines..." under "Save tracker wave" as well.

The SoundAndExport tests cover exporting the stored wavetable and the tracker-wave saves, but nothing exercises a chip-targeted export from the window. The target, format and resampling logic already lives behind quenfer. The window needs a dialog on Ctrl+Shift+E that picks a target and its options, then writes exactly what quenfer would write. The graph menu order test also needs "Export for..." after "Export wavetable...". "Save tracker wave" gains a separator and an "All lines..." action that writes a Furnace wave for each line into a folder.

Choosing a folder is new to the file questions. FileQuestion gets a Folder mode, and a helper builds that question without filters. The QFileDialog setup then has to accept as an open, use Directory file mode, and set ShowDirsOnly, because the files are written one by one afterwards. Both "file a line" in the export dialog and "All lines..." ask this way. The test should check that the last question asked has Mode::Folder rather than trusting that a path came back.

For the comparison with quenfer I prefer running the real binary through QProcess with the same arguments (--chip fds --resample smooth --format verilog) over hard-coding the expected bytes. Then the two paths cannot drift apart silently. The test compares the window's file with the file quenfer writes, which means the build must hand the test a QUENFER_PATH definition. That still needs wiring in the test target. The table comes from a CSV written with csvText and opened through the editor, so both sides read the same input.

Edge cases I want pinned down:
- **Empty table:** the default table is silent, so the export must refuse with "Nothing was exported: the table holds no sound: every sample of every line is 0." and must not have asked any file question. The fixture's recorded asked questions stay empty.
- **Draw flag:** opening the dialog must lower the draw flag, as the other export questions do.
- **Title and filter:** the save question's title and first filter should read "Export for verilog" and "verilog (*.v)".
- **Last line with sound:** with sound stored only in lines 1 and 3, a file a line writes line01, line02 and line03 and nothing after. The silent line between them is still written, but trailing silent lines are not.

"All lines..." writes at the depth the session hears, falling back to the Game Boy's 4 bits when the depth is Exact. I expect the fixture starts at Exact, so line03.fuw should carry 0x0F as its four-byte little-endian top value at offset 37. I should double-check that offset against the Furnace wave writer. TrackerWaves therefore needs the PlayedDepth from the feature context, and it shares the table-export save routine so the refusal and folder handling behave the same.

The test drives the dialog through named controls (cboExportFormat, cboExportResampling, chkExportFileALine) and its chooseTarget call, then accepts it. A small lambda raises the draw flag, queues the answer and presses the shortcut for each run. At the end no unexpected messages may remain. The assertion prints any that do, so a stray failure from one of the writes shows up plainly.